When a voucher fails on SQL Server, the server sometimes ends the transaction on its own. Our rollback then fails and the connection gets closed for no good reason. Also, the statement trace lists begin/commit/rollback texts that are not what actually reaches the engine over ODBC. Rollback should succeed when the server has nothing left to undo, and the trace should match what the engine is sent.

Today beginTransaction has two paths. On the embedded engine it runs BEGIN IMMEDIATE TRANSACTION through execDirect. On ODBC it calls m_db.transaction(), which turns autocommit off in the driver, and sets m_odbcTransaction. Commit and rollback then choose between m_db.commit()/rollback() and execDirect based on that flag. So on ODBC the trace records kBeginText, kCommitText and kRollbackText, but the driver does something else. If SQL Server has already aborted the transaction after an error, m_db.rollback() fails. By the documented rule, a failed rollback closes the connection.

I'll drop the driver-transaction path and the m_odbcTransaction flag and send the texts myself. On SQLite the begin is BEGIN IMMEDIATE; otherwise it is kBeginText. Commit runs kCommitText directly. Rollback on non-SQLite runs IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION, so an already-ended transaction is not an error. The branch now keys on m_sqlite instead of m_embedded, so SQLite reached over ODBC gets IMMEDIATE too.

kLockText still follows the begin on SQL Server. Its @LockOwner = N'Transaction' needs the explicit transaction, which kBeginText now provides. Error text used to come from m_db.lastError(), so I should check that execDirect fills m_lastError itself. close() must stop resetting the removed flag, and the header comment needs rewriting.

Tests should pin down four things. On SQL Server, a rollback after the server has ended the transaction returns true and leaves the connection open. The trace shows the texts that were actually executed. A second SQLite writer waits on the busy timeout. A commit failure still leaves m_inTransaction set.